Several source files have lines that run well past the project's intended line length, and their wrapping and alignment are inconsistent. This file is one of them, and the layout-row header needs to be reformatted to match. The aim is a readable, uniform style that keeps whitespace-only noise out of future reviews. Behaviour must not change.

In this header two declarations run long. The inline `setSlotBool` crams its whole body onto one line, and the `load` declaration carries all five parameters on a single line. Nothing is wrong with what they do; they just exceed the column limit the rest of the code is being held to. I plan to expand `setSlotBool` into a normal braced body, the same way the static `quoted` helper elsewhere gets split. I'll also break `load`'s parameter list after `b1` and align the continuation under the opening parenthesis. The short one-line accessors such as `b1()` fit the limit, so they stay as they are.

The out-of-line definition of `LayoutRow::load` needs the same break so that declaration and definition still read alike. This is a pure formatting pass across the project, with no change to signatures, semantics or ABI. No new test is needed. The existing build and tests only have to keep passing, and re-running the formatter should leave these files unchanged.